External copies go up to the S3 store with nothing kept locally about what was sent. RESTORE-COPY and later passes have no way to tell whether the object still matches the uploaded file. Each upload's SHA-256 should be recorded so restores and re-checks can be held to it.

Right now configuracaoCopiaExterna fills in the environment, including pastaRetomada, which comes from the configured log folder and holds the state of interrupted uploads. The configuration has no place that says where upload digests should go. TPassoCopiaExterna::copiar is about to call registrarCopia with c.arquivoRegistro, and noArmazenamento will read it back through copiaRegistrada, so the configuration has to supply that path. Putting the record file in the same log folder, under the fixed name kNomeRegistroCopias, keeps all the tool's persistent state in one place and adds no new setting.

If no log folder is configured, pastaRetomada is empty. In that case I leave arquivoRegistro empty and do not build a relative path. The registry functions probably need to treat an empty path as "no record", and that needs checking. Tests should confirm that a configured log folder produces the registry path inside it, and that an empty folder produces an empty path.